The font state and font record fields still use PascalCase names such as FontSize, FontResourceName, TrueType and Widths. The rest of the code's members are snake_case, like current_x, state_stack and text_color. These fields should follow the same convention so the internal state reads consistently and tests can refer to it uniformly.

The font state under Inner().fonts mixes conventions. Its list member and the content fields such as current_x are snake_case, while FontSize, FontFamily, FontEncoding and kept.FontResourceName are not. The same holds for the per-font record, with TrueType, BaseName, Key, Alias, Widths, Differences and others, and for the rich-text tag entries (TextTags, Name, FontColor). The barcode test fixture sets the size through FontSize and then checks that it stays 12 after drawing with and without text. Renaming the members to snake_case is a plain rename with no change in behaviour, so I don't want to add aliases or accessors that would leave two names for one field.

Because these are struct members, every use has to change at the same time, and the compiler will flag any I miss. That covers the state definitions, the font and rich-text code, and all test fixtures that reach into the internals. In this barcode test, the assignment in the constructor and both checks that the size is still 12 switch to font_size. The expectations themselves stay the same, so the existing tests are enough to confirm that nothing else changed.